When a response table file holds the same stage twice, for example one table for each epoch of a channel as some services write them, the fap readers quietly read the first table's points and ignore everything after them. The caller gets a response without knowing which epoch it came from, and nothing says the file was ambiguous. Both the single and the two-valued vector readers should refuse such a file with a clear error. Files where a different stage follows the table, or where extra point lines trail the announced count, should still load as they do today.

Today `zuv_open_fap` parses the header line into four words, the second being the stage number `b`. It checks that number, sets `*ny` from the type (`fap` or `fap2`), and reads the point count. `zuv_read_fap_points` then reads exactly `n` point lines into a growing buffer and returns. Whatever follows the n-th point is never looked at. A file carrying a second table for the same stage, meaning a second epoch, is accepted, and only its first table is used. That is a guess about which epoch the caller wanted. Merging the two tables would be plainly wrong, because they describe different periods.

I will have `zuv_open_fap` hand back the stage number it already parses, through a new `int *seq` out-parameter. `zuv_read_fap_points` will take `seq`, and once the points are read it will keep reading lines with `zuv_fap_line` until the end of the file. A line counts as a repeat of the stage when `text_scan` finds four words, the second is an integer equal to `seq`, and `strtod` consumes nothing of the first word, so the line is a header and not a point. On a repeat I free the buffer, queue a message under `who` naming the path, the stage, the point count and the offending line, and return 1. That is the same code used for a short table or a bad line, so callers need no new handling.

I am not refusing every trailing line. A different stage after the table is a normal multi-stage layout and must keep loading. Point lines beyond the announced count were tolerated before and should stay that way. The first-word test matters for the second case: a `fap2` point line such as "2 1 3 4 5 6 7" has at least four fields, and its second number can equal the stage. Without checking that the first word is not a number, that line would be taken for a header. The scan reads to the end of the file, so a repeat anywhere after the points is caught, not only on the line right after them. Comment lines between the tables, such as "# again", are probably skipped by `zuv_fap_line`, which the fap2 test relies on. I should confirm that when I write the test.

Both callers, `zuvector_create_response_fap` and `zuvector2_create_response_fap`, must declare `seq`, pass its address to `zuv_open_fap`, and pass it on to `zuv_read_fap_points`. The shared header's prototypes change to match. Any other caller of these two functions in the project will need the same update, which I still need to search for.

Tests should pin the exact message for two cases. The first is a `fap` file with two stage-1 tables: "stage 1 again after its 2 points (x 1 y fap)". The second is a `fap2` file whose repeat header starts with a different first word ("measured 3 z fap2") after a comment line. I will also pin the non-errors for both readers, each giving a count of 1: a `paz` header with stage 2 following a stage-1 table, and a `fap2` file whose extra point line has 1 as its second number.